The application object does not build an archive yet. Its archive() accessor returns null, and no "map" object factory is registered, so archive maps cannot be created. The app should own a working archive, with a reader count taken from the command line, and should make maps available.

Today QApp builds the thread pools, the device manager and the frame allocator. Where the archive belongs there is only a pending note, so archive() returns nullptr and the "map" factory is never filed. The header needs a forward-declared QCoreArchive and a unique_ptr member. I keep the forward declarations in alphabetical order, which also means moving QDeviceManager to its sorted place. The member goes after m_frameAllocator and before m_housekeepingTask, in construction order. The constructor builds it after the frame allocator, passing this and archiveReadersCount from the command line, with a default of 1.

Destruction order is the delicate part. The task scheduler is stopped first. Then the archive is reset explicitly, before the task and CPU pools, so that no composite-stream member update is left running against a deleted archive. I use an explicit reset rather than relying on the implicit reverse member order, because the teardown sequence in the destructor is already explicit. A test should check three things: archive() is non-null after construction, the reader count follows the command-line value, and shutting down with a running scheduler does not touch a destroyed archive.